Startup of the native show is slow, and we can't tell where the time goes. The time spent compiling and linking shader programs should be measured alongside the other load phases, together with how many programs get linked. That shows how much startup cost the shader builds carry and whether sharing programs across effects actually cuts down the number of links.

Today linkProgram returns 0 when either source is empty. Otherwise it compiles the vertex and fragment shaders, links them, deletes the shader objects and returns the program. It records nothing about how long that took. The player already runs a clock (clockTicks) and now keeps a process-wide load-times record with start, loop and end ticks. Shader building is one of the phases I want in that record. It probably competes with picture prefetching and context creation, so seeing its cost matters. I'll move the existing body into a file-local compileAndLink and keep linkProgram as a thin wrapper. The wrapper keeps the empty-source early return, takes the ticks before and after, adds the elapsed seconds to compileSeconds and increments programsLinked.

Wrapping the function once is better than timing each caller, because every path, including the program cache's acquireProgram, probably funnels through linkProgram. Failed compiles or links still count time and bump the counter, since the cost was paid. Empty sources return before timing, so they count nothing. A test should reset loadTimes, link a pair and check that programsLinked is one and compileSeconds is non-negative. Linking with an empty source should leave both fields untouched.